The browse page cannot cope once more images or disks are open than there are drive letters from C to Z. Drives past the letters get nonsense captions in the tree, in the search and surface-scan drive boxes, and in the "Indexing…" status. Those places should show the image's file name and partition instead, and a drive with a real letter should still read "label (X:)". Tooltips should say what kind of container an image is (VHDX, a multi-file E01, and so on). A source with nothing to open should say what it found and should not use up a drive slot.

Today every caption is built inline by formatting the label with QChar(d.letter) and a colon. FillDriveBox does this, ReadyDrive does it for its status line, and the surface scan window does the same for its drive name. AddDrive is the only place that handles a drive with no letter, falling back to "label (source)". The drive table can now hand out keys past C..Z that are never meant to be shown, so every one of these spots prints a meaningless character. I want one pair of helpers instead. DrivePlace gives "X:" when CDriveTable::IsLetter says the key is a letter, the full source path when there is no key at all (the error entries for unreadable devices), and otherwise the file name plus ", partition N" when a partition is set. DriveCaption wraps that as "label (place)" and substitutes "Local Disk" for an empty label. The tree, FillDriveBox, ReadyDrive and the surface scan all use them, so the wording stays the same everywhere.

AddSource has a second problem. It calls ReadSourceTable once to probe, then calls OpenVolumeSource with the path for every partition, which reopens the source each time. For a VHDX or a split E01 that is wasted work. The source header also lets me call PickSourceVolume on a source that is already open. So I keep the OpenedSource from ReadSourceTable and give each partition a copy of its path, its shared bytes and its table before picking the volume. The shared CByteSource also tells me the container kind and how many files it spans, which I put into a new container field on GuiDrive. AddDrive uses that field in the tooltip after the source path, and falls back to the plain source when the field is empty.

The partition list changes too. The old code pushed 0 only when the table's scheme was empty. A table that had a scheme but no partitions therefore tried nothing and ended in the generic "No NTFS or FAT file system" message. I now list the table's partitions and fall back to 0 whenever that list is empty. The engine then always gets to say what is actually there; the OpenedSource comment says a source of zeros is reported as "empty". Errors are collected without duplicates and joined with newlines, rather than keeping only the last one. The generic message remains for the case where no error text comes back.

A failed pick can still have taken a key in the drive table. If nothing replaces it, each failed source keeps a key, and with many sources that hastens running out of letters. When no volume comes out, I remove s.letter from the table, but only if no drive already in m_drives holds the same key. The table probably returns the existing key for a source that was opened before, and removing it then would break that earlier drive.

The header comments need updating. GuiDrive now holds a key rather than only a letter, it gains the container field, and both helpers are declared in the header. The FillDriveBox comment should point to DriveCaption. ReadSourceTable and PickSourceVolume are declared in the source header, which also gains the shared bytes member. The surface scan should name its drive through DrivePlace.

The test should open 26 hard-linked copies of the FAT sample and check that all of them become drives without errors. For the two past the letters, it should check that the key is not a letter, that the caption reads "label (copyN.img)", and that opening each one lists the same rows as the command line. Drive 0's caption must still end in "(X:)". A 1M file of zeros must fail with a reason that mentions "empty" and the file name, must add no drive, and must leave no entry for its canonical path in the drive table.